The wire settings and the time zone lose precision because they are stored as 32-bit floats. Values come back in the menu and legend slightly different from what was typed. An inclination typed just under 90 degrees can round to exactly 90, which makes the wire parallel. These inputs should be kept exactly as the user typed them.

At present every quantity in the Kova state is a float. The header comment says expressions are evaluated in double and stored back, and that this fixes the point counts of the sweeps. That includes the wire azimuths Az1 and Az2, the inclinations angli1 and angli2, the distances distancefil1 and distancefil2, x20 and y20, and the time zone fuseau. Storing these back into float throws away digits. So an angle like 89.9999999 collapses to 90, which is the parallel-wire case, and the value echoed in the menu no longer matches the input.

I'll make these fields double and keep everything else float. Widening the whole class would change the sweep point counts that the comment ties to float storage. The radian copies (Az1Rad and the others) and longueurprojfil stay float, so the sweeps keep their behaviour. The header comment needs a note explaining the exception.

Other files may need a look wherever these fields are read, printed or passed on. Format specifiers for scanf/printf-style input would need to change from %f to %lf, and any float pointers or references taken on these fields would need updating too.

A test should check three things:
- an inclination typed near 90 is read back unequal to 90;
- typed values round-trip exactly;
- sweep point counts are unchanged.